The test helpers cannot yet exercise code paths that answer over TCP or write to the status line. The recording link only captures serial COM frames, and there is no fake for the status display. Tests need to capture TCP replies per connection and every status text set, and need an easy way to join two byte strings when building expected frames.

Today the shared test header has a RecordingLink that overrides only SendCommStr, storing port and frame pairs in `sent`. Any core behaviour that replies on a TCP connection through the Link interface goes nowhere a test can inspect, and code that updates a StatusLine has no fake at all. The Link interface probably now declares SendTcpReply taking a ConnectionId. If it is pure virtual, RecordingLink will not compile until it overrides it. I'll record those calls into a separate `tcpReplies` vector so serial and TCP traffic stay distinct, and add a RecordingStatusLine that pushes each SetStatusText call into `texts`, keeping order.

Expected frames often consist of a header followed by a payload, so a small Cat helper that takes its first argument by value, appends the second and returns it lets tests compose them without mutating fixtures. I'll also reflow Text onto several lines to match the formatter, which also rewraps DecodeAsciiPairs elsewhere. Tests built on this should assert the exact connection id and bytes of each TCP reply, and the full sequence of status texts.